Task detail, focus and task list screens compute "today"-relative content, such as due and overdue states, from a clock read once when the binding runs. When the date changes while the app is open, they keep showing yesterday's view until something unrelated refreshes them. They should update on their own when the day changes.

The content binding in TaskDetailView calls services_.clock.now() inside its compute lambda. That read is not reactive: the binding only recomputes when store or id state it depends on changes, so day-dependent output goes stale past midnight. FocusView and TasksView have the same problem through services_.today(). The store exposes a today value that bindings can depend on, so reading store_.today.get() inside each lambda makes the date a tracked dependency. A day change then re-runs the computation and feeds the diff through apply. Adding a timer to each view would duplicate the rollover logic and miss bindings I forget about.

taskDetailContent previously took a full timestamp, and it now gets a day value, so its signature and any time-of-day logic inside it probably need adjusting to work on a date. I also need to check whether any other callers still pass the clock. A test should set the store's today to a new date and confirm that the detail content recomputes, for example an overdue label flipping, with no other store change.